When a model names a texture by a Windows drive path, path resolution falls back to the folder of whatever model the main window last recorded, rather than the model actually being read or the scene's own file. Resolution should depend only on the folder the caller gives. That keeps loads and texture retinting correct and testable without a window.

Today ResolveModelPath handles a drive-letter path by looking in modelFolder for the same file name. When modelFolder is empty, it reaches into scene/Ports.h and asks MainWindow().ModelPath() for a folder. That ties a low-level path helper to global window state. It can resolve against the wrong model when a load or a retint is for a different file. The path test also has to set and clear the window's model path around its check. I'll drop the fallback and the Ports.h include, so an empty folder simply means no beside-the-model lookup. Callers pass the folder explicitly, and a small ModelFolderOf helper turns a model file into its parent folder, with "" for an empty input.

The callers that leaned on the fallback need the folder passed in. RetintTexture takes the model file and hands ModelFolderOf of it to ResolveModelPath. NewTextureFileName reads scene.ModelFile. Readers that relied on the window probably still need a look. The header comment should describe the new rule. The test should resolve a drive path using ModelFolderOf of a model file and check that ModelFolderOf("") is empty.